The parallel Layer III (MP3) encoder sometimes stops with "internal error: no valid Layer III join near frame N". This happens when a later chunk needs more bit-reservoir room than the earlier chunk leaves free at every candidate frame in the overlap. Valid input should never make the encoder fail. When no reservoir-compatible join exists, the encoder should still produce a valid stream around that join. Some local quality loss there is acceptable, and so is a brief blur from a block-type mismatch. Layers I and II should behave as they do now.

Right now `submit` packs a lambda that builds a `CodedChunk`, codes the PCM, and then either takes the Layer III frames apart or splits Layer I/II frames. The PCM is dropped once the worker finishes. The joiner's `chooseJoin` looks for a frame in the overlap where the reservoir fits on both sides and the block types follow validly, meaning a rank other than 0. If it finds none, it throws. The cause is that the later chunk was coded with its own reservoir, and near its start that reservoir can lean on room the earlier chunk has already used up. No fixed overlap width rules this out.

My fix is to recode only the offending chunk with the reservoir disabled. Its frames then keep their main data to themselves and fit after any frame. I would rather do that than widen the overlap or turn the reservoir off everywhere, because it costs quality only in the rare case. To make it possible, the chunk carries its PCM, and Layer III keeps it after coding. I'm moving the coding body into a shared `coded(coder, chunk)` helper so that the worker and the recoder use the same path. The joiner gets a `Recoder` callback, which holds a `ChunkCoder` built from the settings with `reservoir = false`. `ChunkSettings` needs that flag, the lame wrapper needs to call `lame_set_disable_reservoir`, and `ChunkCoder` needs `layer()`.

In the joiner, the first pass asks `chooseJoin` with a least rank of 1, which is today's rule. If that fails, it recodes the chunk and asks again with 0, so a mismatched block-type pairing is allowed as a last resort. Only if even that fails does it throw. After choosing a join, the PCM is cleared so that held chunks don't keep audio around. For Layers I and II, `coded` clears the PCM straight away. A test should force a reservoir-starved join and check two things: that encoding succeeds and the stream decodes, and that an ordinary input never triggers the recode.